The Filter button on the main search form stays unusable because the filter dialog is not there yet, and the Clear Filter button takes its place in keyboard navigation. Filter should be enabled and reachable by Tab. Clear Filter should only be offered while a filter is active.

The form test now clicks `within` and then checks that every widget in `greyed` becomes enabled, except `btFilter`, which it skips because it waits for the filter dialog. Its tab-order check expects focus to go from `cbExcludeFiles` to `btClearFilter` and then to `cbStringA`. That matches a form where Filter is dead and Clear Filter is the live control. Once the filter dialog is wired in, it should be the other way round. `btFilter` comes on with the other controls. `btClearFilter` probably stays disabled until a filter is actually set, so the enabled-check loop has to skip it instead of `btFilter`.

The tab order follows from this. Qt's Tab skips disabled widgets, so with no filter set, focus after `cbExcludeFiles` should land on `btFilter` and then go on to `cbStringA`. This probably needs a look at the form's focus chain, so that `btFilter` sits where the test now puts it. The test should pin down two things: after `within` is clicked, every greyed control except Clear Filter is enabled; and tabbing from `cbExcludeFiles` reaches `btFilter` rather than `btClearFilter`.